When another program has the file open read-only and is in the middle of reading, an editor here waits for that reader to finish, with no limit. A slow or stuck reader can therefore hang opening the file for editing, or hang an edit call. Editors should wait only a few seconds. After that, an opening should fall back to read-only and say why. An edit call should stop, report that the file is busy and leave the file as it was before the call.

Today an editor's in-place writes, meaning a unit or a journal put-back, take ContentLock's ranges exclusively. Another program's reader holds them shared through lookWithoutEditor, and the editor simply waits for endLook. I want that wait bounded at a few seconds. On open, a reader that holds the lock too long joins the existing reasons to open read-only, reported through heldByReader. During an edit call, a unit that cannot get its ranges in time makes saveChange return false and print that the file is busy. That stops the rest of the call, and the call's ranges go back from the journal, so the file never holds half a call. Aborting the call fits the existing rule that a failure stops the rest of the edit better than skipping just that unit.

While tracing lock order I found a second problem. excludeReadersHere locks content->lock whenever content exists, even for a read-only opening. Its comment only says the lock is taken before journalMutex. A read-only opening's own readers take that lock before mapMutex in holdContent, so taking it after mapMutex inverts the order. Only a writable opening has a journal to put back, so a read-only one should get an empty lock, and the comment should state the order: after mapMutex, before journalMutex.

Tests should pin down four things. A reader holding the range past the wait makes the open read-only. A blocked unit returns false and leaves the file's bytes unchanged for the whole call. Later units in that call are not written. A read-only opening's excludeReadersHere holds nothing.